The tape round-trip tests and the vtape tool tests each have their own private code for running an external command and collecting its output. The round-trip test also parses mtdump's per-record report inline, using a regex loop. This duplication means any fix to how tools are run or how mtdump output is read has to be made in several places. The test suites should share one way to run a command and one way to turn mtdump output into per-file record lengths, with the existing assertions behaving as before.

Right now the round-trip fixture's MtDump copies the image, opens a popen pipe on "mtdump <copy> 2>&1", reads it in 4096-byte chunks and then calls pclose without checking the result. Separately, the vtape test file defines its own RunTool, which does the same popen/fread loop but also reports pclose's status, or -1 if popen fails. MtdumpSeesTheSameStructure then splits the output into lines. Each "record N, length = L" line pushes L onto the current file. Each "end of tape file" line starts a new file, and the list begins with one empty file. I'll move RunTool into a shared support header so that both places call it. MtDump then just ignores the status, as it does today. The parsing loop goes into a separate helper that returns the vector of record-length vectors.

The parsing has to stay exactly the same. That means the one empty file at the start, a new entry after every mark including the last one, and lines that match neither pattern ignored. Otherwise the assertion `files.size() == 1 + sizes.size() + 1` would shift. Once the code moves, the includes for <array>, <cstdio>, <regex> and <sstream> are no longer needed in this file. <filesystem> is still needed for copy_file. The vtape file needs <cstdlib> for std::system. The existing tests pin the behaviour down. It would also be worth a small direct test of the parser on made-up mtdump text, including a trailing mark.